The CLI's help lists each test's command by hand, so the help text can fall out of step with the test catalogue. When a test is added or renamed, the help, the manuals and the recipe docs can miss it. Each test's help line should come from the test's own catalogue entry, and any drift should be caught.

Today a TestEntry carries its words, flags, run function and a doneText for one-shot endings, but nothing about how the command line presents it. So HelpText hardcodes a line for identify, set-date, alarm, dido, upgrade and the rest, with hand-aligned columns and hand-wrapped continuation lines. I want each entry to carry two more fields. One is usage: the argument words after the command name, such as "LEVEL", null when there are none. The other is help: the description, defaulting to an empty string, with extra lines beginning with '\n'. The help text can then be built by looping over the catalogue and skipping entries that aren't standalone. Keeping the wording in the row, next to doneText, follows the existing pattern better than a separate table keyed by TestId.

Edge cases: a long usage (dido, upgrade) must push the description onto its own line at the 28th column. Continuation lines need the same indent. A missing usage must not leave a stray space. Every standalone entry still needs its usage and help filled in. The test should check several things for every standalone test: its command plus usage appears in --help, and the last line of its help appears there too. It should also check that docs/panelbench-cli.md, the man page and docs/recipes.md each mention it. Finally, it should check that non-standalone tests get no help line.